The menu bar buttons redraw all of their vector content (capsule shape, colours, text) on every paint, even when nothing about their look has changed. This wastes work in a panel that repaints often. The adjust button should only redo the drawing when its hover state or label opacity actually differs.

Right now MenuBarAdjustButton::paintEvent opens a QPainter on the widget and draws the whole look directly. It reads m_hover->value() and the frame, turns on antialiasing, applies labelOpacity(), and builds a capsule path. Every update() runs all of that again. The other menu bar buttons and views are getting a PaintCache member, and each of their paint events hands the cache a key plus a drawing callback. I'm doing the same here so the button stays consistent with them and the cache logic lives in one place instead of being written per widget.

I'll move the drawing into a const paintLook(QPainter &) that draws into whatever painter it's given. paintEvent then creates the widget painter and calls m_cache.paint with the key {m_hover->value(), labelOpacity()}. The key has to include every input that changes the drawing, so that a hover animation frame or an opacity change causes a redraw. The header needs the paint_cache include, the PaintCache member and the paintLook declaration. A test should check that repainting with the same hover and opacity reuses the cache, and that changing either value redraws.